The plugin tests check effect flags with the editor bit masked out. Because of that, they cannot catch a plugin that wrongly announces an editor, or one that fails to announce one. Each build should state exactly whether it has an editor. Hosts rely on that bit to decide between the plugin's window and their own generic panel.

Right now the DescriptiveAnswers test compares `rig.effect->flags & ~effFlagsHasEditor` against mono plus replacing. Whatever the editor bit holds, the test passes. That was tolerable while the editor's presence depended on the build, but it leaves the one bit hosts actually act on untested. In this rig, tests stand in test windows for a native backend, so an editor exists. I want the full flags word to equal effFlagsHasEditor | effFlagsCanMono | effFlagsCanReplacing, with no mask.

The same tightening belongs in the other record checks, and each one gets the value that fits its build. The effect-record test expects the full word as well. The Windows library test and the Linux record helper expect no editor bit, because those platforms have no native window yet and should let hosts show their own panel. I compare the full word rather than testing single bits, so a stray extra flag also fails.